The engine's handling of "go" understands only the clocks, increments, "movestogo", "movetime", "depth" and "infinite", and it lets one limit shut out the others: any "depth" or "infinite" drops the clock entirely. A bad number also makes the rest of the line be ignored. "go ponder", "searchmoves", "nodes" and "mate" are not honoured at all. GUIs and testing tools send these, so the engine misbehaves under them. Every limit on the line should be read and applied together, with the search ending at whichever comes first. Pondering should start a clock only on "ponderhit".

Today readTimeControl walks the words and writes ints into a few locals. Seeing "depth" or "infinite" switches it into a depth mode that returns with no time limit, even when a clock was also given. "movetime" is handled by writing into the mover's remaining clock and forcing movesToGo to 1. As a result the increment is added to a fixed move time only to be capped away by it, and a later "wtime" or "btime" simply overwrites it. A missing value or a word that is not a number stops the whole loop, so anything after it is lost. When the mover's clock is absent the result is an open-ended search. Nothing reads "ponder", "searchmoves", "nodes" or "mate".

The root problem is that parsing and deciding are fused. Each keyword immediately shapes the outcome, so limits cannot coexist. I want to split the two steps. First, collect each numeric keyword into its own optional value, using a small table of keyword and target pairs. Then build the result from what was present. That lets depth, nodes, mate and time all go into one SearchLimits. I also drop the loop's early exits. A word that is not a number reads as 0 and stays in the stream to be read as the next word, and a missing value at the end of the line just leaves the option unset. I read into std::int64_t so that large node counts survive, and I clamp down to int where a time or depth needs it. The old readInt with its Read enum cannot carry this, so it goes.

The time budget keeps its old shape: clock divided by movestogo plus increment, capped by the clock, then reserve subtracted above 200 ms and halved at or below it. I name those numbers now. "movetime" gets its own budget through the same rule, with no increment added. When both a clock and "movetime" appear, the smaller budget wins. For "mate N" I clamp N and cap depth at 2N plies, since a mate in N moves shows within that many. "nodes" is kept at least 1. "depth" with no value still means the deepest search, as before, so I track the bare word separately.

"searchmoves" takes the following words for as long as isMoveWord accepts them. The word that ends the list must not be swallowed, so the loop needs a way to handle a word it already holds; I'll use an unread flag rather than pushing back into the stream. Only the words are collected here. Checking legality against the board belongs in the caller, which has the position.

For "ponder", the computed budget still goes into the result, but the search limits get no time. The search then runs unbounded until "ponderhit", when the caller gives it a clock through Search::startClock. That is why the deadline becomes an atomic written from the command thread. untilStopped becomes true for "infinite" or when no limit of any kind was given. Beyond this function, SearchLimits needs nodes, mate and rootMoves, and the search must honour them at the root and at its checks. UCI::go has to turn the words into legal root moves and use the first of them as the fallback. Tests that passed a brace pair for SearchLimits need the toDepth helper instead.

Tests should pin down several cases. "depth 5 wtime ..." must keep both the depth and the time. "movetime" beside a clock must take the minimum, and the increment must not inflate "movetime". A non-numeric value must not hide the words after it. "searchmoves e2e4 d2d4 depth 3" must yield two moves and still read depth 3. "mate 2" must give depth 4, and "go ponder" must report a budget while the limits carry no time. A bare "go" must be untilStopped, and an oversized "nodes" must survive without truncation.